Whole-number fields that take DDE pokes, such as PA106DAYS, still accept exponent notation. Poking "1e3" stores 1000, and something like "1e-317" can round to 0 and store a 0 the client never sent. The statement's own whole-number edit accepts only digits with an optional sign. Pokes should follow the same rule: refuse any text that is not plain digits with an optional sign. Commas and surrounding blanks should still be tolerated, and the signed 32-bit range should still apply. Then a poked value means exactly what was typed.

Right now ReadWhole sends the text through ReadNumber. ReadNumber strips commas, trims blanks at both ends, and parses the rest as a full ScriptDecimal with kAllPlaces. ReadWhole then rejects a negative exponent and scales the mantissa by ten, checking the signed 32-bit bounds as it goes. That design is the root of the problem: any spelling the decimal parser accepts counts as a whole number. "1e3" comes back as mantissa 1 with exponent 3 and passes as 1000. A tiny value like "1e-317" probably rounds to zero under kAllPlaces and slips through the exponent check as an ordinary 0. Checking the parsed number cannot tell these apart from honest input, because the information is gone once parsing is done.

So I want to judge the text itself before parsing it. I'll move the comma-stripping and blank-trimming out of ReadNumber into a small helper that writes the plain text into a caller's buffer. It returns false when nothing is left or when the text does not fit. ReadNumber then calls that helper and keeps its behaviour. ReadWhole calls the same helper, skips one leading '-' or '+', and requires at least one character after it with every remaining character a decimal digit. Only then does it parse, with zero places. I'll also replace the hand-written multiply loop with ScriptDecimal's ToWholeLong for the 32-bit conversion. I still need to confirm that ToWholeLong reports out-of-range values with a status other than kOk, so that 2147483648 and -2147483649 stay refused. Sharing the helper keeps the two readers from drifting apart in what counts as a comma or a blank. Adding a separate exponent scan on top of the old path would have left the decimal grammar deciding what a whole number is.

Edge cases to handle: a lone "-" or "+" must fail, which the non-empty check after the sign covers. The empty string and all-blank text already fail inside the helper. "12.5", "abc" and "1..2" now fail the digit check instead of failing later. "-2147483648" must still come through as INT32_MIN. Commas anywhere are still removed before the check, so "2,147,483,647" is still accepted. That matches the earlier stripping, and I'm not tightening it here.

The existing DDE server test already covers the refused list and the round-trip of INT32_MIN and 17. I'll add "1e3" to the refused list and keep the check that the stored value stays 17 afterwards. That ties down the specific case of an exponent being read as a whole number. The decimal poke to PC700 should keep working, which shows that ReadNumber is unaffected by the refactor.